The servo binding is not safe to use from more than one Python thread. Start() and Stop() let go of the interpreter lock while they replace or join the servo thread, so a call like State(), Stats(), TakeSamples() or Running() from another thread can touch a servo that is being swapped out or torn down. Also, when a run ends by itself (for example when the lease lapses), calling start() again does not first give back the arm and grip that run still holds. Every method should see a consistent servo, and restarting after a self-ended run should work cleanly.

Today the binding keeps a `std::unique_ptr<H::Servo>` plus two give-back callbacks, and most methods simply dereference `servo_` under the interpreter lock. Start() and Stop() are different. They drop the lock with `py::gil_scoped_release` because the servo thread may need it to call the Python law, and joining without releasing it would deadlock. The destructor does the same through Halt(). While the lock is down, though, nothing else guards `servo_`. Another Python thread can get in and call State(), Stats(), Running(), Renew() or SetEffects() against a pointer that Start() is reassigning, or a servo that Stop() is joining. TakeSamples() relies on the interpreter lock to keep the sample ring to one reader, and that assumption breaks at exactly those moments.

The restart path has a second bug. Start() returns early only if the servo is still running. When a run stopped on its own, Start() goes on to lend the arm again, builds a new servo over the old one, and then overwrites `give_back_` and `give_back_grip_` without ever calling the old callbacks. The finished run therefore never returns its arm or grip. Depending on how LendArm tracks loans, the new loan probably either fails or leaks the old one.

My fix is one `mutable std::mutex control_` that owns `servo_`, both loans, and the effects handed to the servo. All access goes through a small helper. It releases the interpreter lock first, then takes `control_`, then runs a lambda on the raw servo pointer, which is null before the first start. Getting the order right is the point. A thread waiting on `control_` must not hold the interpreter lock, because whoever holds `control_` may be joining a servo thread that is waiting for that same lock to run the law. I could have wrapped only Start() and Stop(), but then the readers would still race them. I could also have kept the interpreter lock as the guard and avoided releasing it, but that brings the join deadlock back. So every method that touches `servo_` uses the helper, including Error()'s `stopped_by()`, SetLaw, SetLease and Renew.

Stop() takes over what Halt() did, under the mutex, and Halt() is no longer needed. The destructor becomes a plain Stop(). Start() checks `running()` under the lock and then always calls Stop(), which joins any finished servo and gives back its loans before lending again. Inside the lock it builds the new servo in a local. Only when `start()` succeeds does it move that servo into `servo_` and move the loans into the members. On failure it returns the fresh loans and leaves the members alone. The error text is still built after the lock is dropped, because it needs the interpreter. `law_error_` is still reset only on success. I compute `!law_.is_none()` before releasing the interpreter lock, since it reads a Python object. SetEffects now assigns `effects_` inside the lock so a concurrent Start() picks up a consistent set.

TakeSamples() sizes its buffer from the ring's capacity inside the lock, and returns an empty Taken when there is no servo, so the empty bytes-and-zero result stays the same. I need `<mutex>` and `<functional>` includes, since the loan loop names `std::function` explicitly.

For tests, I want a run that ends by itself, for example by letting the lease lapse without renewing, followed by start() succeeding again and stop() leaving the arm free for other users. I also want a stress test in which one thread repeatedly calls start() and stop() while another calls state(), stats(), take_samples() and running(), with a Python law installed, checking for no crash or hang. Finally, dropping the object while a Python law is running should not deadlock.